The dialog framework's Qt back end is tied directly into CDialog. CDialog::Window is a QDialog itself, and it reaches into the dialog's private state, such as its template, its OnCommand and its writingControlText_ flag. Because of this, the portable dialog code cannot talk to its window without knowing about Qt, and a second toolkit or a test double could not stand in for it. The goal is for CDialog to drive its window through a toolkit-neutral interface, using plain strings and framework rectangles. The Qt window should become one implementation of that interface, and dialogs should behave the same as they do now.

Today the header defines CDialog::Window as a struct deriving from QDialog. It holds a CDialog& dialog_ and a public units member. Its helpers take Qt types: Invalidate takes a QRegion and AppendSystemMenuItem takes a QString. Button clicks go through RouteClick. Edit changes call dialog_.OnCommand directly, and only when dialog_.writingControlText_ is clear. CDialog therefore has to expose its internals to the window, and every caller of GetWindow() receives a Qt widget.

I plan to make CDialog::Window an abstract interface declared in framework/DialogWindow.h, constructed from the CDialog. QtDialogWindow then derives from both QDialog and that interface. The interface covers everything the dialog needs: RunModal, Show, End, title and control text as std::string or std::string_view, check state, focus, LimitText, timers, Invalidate and InvalidateAll taking a CRect and an erase flag, ClientRect, IsMinimized, SetIcon with an IconResource, system menu items, and BaseUnits. I am not exposing the Qt class to CDialog, because that would leave the coupling where it is. The base class keeps the dialog reference and offers Template(), ReportClick and ReportEditChange. With those in place, the echo guard for program-written text no longer has to sit in Qt code. The old QRegion path survives as a private AddInvalid. units becomes the private units_ and is reached through BaseUnits(). The endRequested flag drops out of this header, so I still need to check where the guard against ending before the modal loop starts ends up.

Other pieces follow from this. The Qt text helpers are renamed to SetWidgetText and WidgetText so they don't clash with the new ControlText and SetControlText members. Strings cross the boundary as Latin-1, so the implementation includes a Latin1 helper. The icon registry moves out of IconImages, and SetIcon converts through it. The accessor functions DialogWidget, ControlWidget and SystemMenu now static_cast GetWindow() to QtDialogWindow. That cast is only valid while Qt is the sole back end, and each call must still handle a null window.

Tests should confirm the following. Clicks and user edits still reach OnCommand, while text set by the program does not raise a Changed notification. Text containing Latin-1 characters comes back unchanged from ControlText. Checking a radio button still moves its group's tab stop. Invalidating a rectangle, followed by PaintInvalidNow, repaints only that area. Ending a dialog before RunModal starts still returns the result without blocking.